When no X server is reachable, for example because DISPLAY is unset or points at a server that cannot be reached, the plugin's editor "opens" with no visible window and gives no explanation. The host should be told that the editor did not open. The user should see and log why, including the display name that was tried.

Today the CFrameWindow constructor calls XOpenDisplay and, when that returns null, simply returns. It leaves display null, and nothing records why. CFrame and guiEditor::open carry on as if a window existed, and open reports success to the host. The failure is easy to detect, but it is dropped at the one place that knows its cause.

I'll keep a displayFailure string on CFrameWindow and fill it at that early return. XDisplayName(nullptr) lets me tell an unset DISPLAY apart from a named display that cannot be connected, and only the second case quotes the name. A getter returns a const reference. The string stays empty when a parent window of 0 means no connection was tried, so I document it as "" in both the connected and untried cases. I'm choosing a readable reason over a bool or a check of getDisplay() for null, because the editor has to put the reason in front of the user. CFrame needs a forwarding getDisplayFailure that tolerates a missing window. guiEditor::open then closes the editor, logs the reason, shows it in a message and returns 0. A test should pin down that an unset DISPLAY gives the "not set" message, that an unreachable named display gives the quoted name, and that open returns 0 in both cases.